When a command fails partway through, for example after the user has already given some input, nobody sees the failure message. Only errors present at the moment the command starts get reported, and the view is not refreshed when a command finishes on its own. A failure should be reported in the prompt whenever the command ends, and the display should update.

Today `Document::execute` checks `m_runner.lastError()` right after `m_runner.start` returns and prompts the `CommandFailed` text. Commands are `CommandTask` coroutines, though, so most of them suspend waiting for input, and a failure can come much later. When that happens, the runner's end callback only calls `m_drawing->endGroup()`, so the error is never shown and nothing calls `notifyChanged`. The existing formatting also has a weakness. It calls `m_engine.text` twice and passes the result of `find("%s")` straight into `replace`. If a translation lacks "%s", `find` returns npos and `replace` probably throws.

I'll move the reporting into a private `endCommand` that the runner calls when a command ends, whether it finishes or fails. It closes the undo group, formats the message once, substitutes the error only if "%s" is present, prompts it, and notifies listeners. `execute` then only records `m_lastCommand` and notifies. The header needs the declaration. While here, `paste` deselects its previous selection by calling `select(id, false)` on a copy of every id. I'll use `m_selection.clear()` instead. I should still check whether `select` did any bookkeeping that a plain clear skips. Tests should cover three things: an error raised after the command has suspended shows up in the prompt, a message without "%s" does not throw, and the undo group still closes on failure.